The set of simulated typing mistakes has no case for Caps Lock being left on, where every letter comes out in the other case. That is a very common real slip. It should be generated and named like the other mistake kinds, with a readable description.

Right now KeyMistake has seven values, ending with AnotherKey, and kAllKeyMistakes lists those seven. Anything that iterates over or picks randomly from that array can never produce a whole-word case inversion. FirstLetterCase only touches the first letter, so nothing covers Caps Lock. I add CapsLock as a new enumerator at the end, so the existing values keep their order. I append it to kAllKeyMistakes and bump the array size from 7 to 8, because the size is spelled out by hand. KeyMistakeName also needs a case for it, "Caps Lock on", and Mistyped needs one that flips every character of the typed key through OtherCase.

For edge cases, a key with no cased characters, such as digits or punctuation, probably comes back unchanged. Unlike the loop in AnotherKey, nothing forces the result to differ from the original. Whether OtherCase handles accented letters like "á" still needs a look. Tests should check that kAllKeyMistakes contains CapsLock, that the name string matches, and that a mixed-case key gets every letter inverted.